The driver, its daemon entry point, the netlink attribute readers and the driver tests have drifted from the project's formatting style. Many lines run well past the column limit, short case labels and if/else bodies are crammed onto one line, one ternary continuation is misaligned, and a using-declaration sits out of order. This makes review diffs noisy and would fail an automated format check. I want these files brought into line with the formatter's output, and nothing about the driver's behaviour, its journal output or its test expectations should change.

Right now the driver's constructor puts its whole member-initializer list on one line. Call() has two very long WriteJournalLine calls and a long ternary that picks between Dispatch and kIOReturnNoDevice. DeviceWord() writes its short case labels with their returns on one line. The using-declarations for the platform names end with KERN_SUCCESS, after the kIOReturn names. Several other conditions and calls also run past the column limit: the scan-entry size check in FirstChunk, the SetPowerSave call, and the loop body in SetStaConfig. The continuation of the ternary in InfrastructureMode is indented one column too far. The sibling files share the same problems: the test's table of security profiles, the option parsing in main, and the attribute Get helper and bitrate reading in the netlink code.

Nothing here is a bug. The cause is that this code does not match the formatter's output. So the fix is to run the formatter over these files and accept its output. Editing lines by hand would probably drift again and would not match what a check run expects. The wrapped lines appear to target a limit of about 100 columns, and the line breaks the formatter picks should come out consistently under it.

The rules at work are visible in what needs to change. Short case labels and short if/else bodies go on their own lines. Constructor initializers go one per line when they don't fit together. Using-declarations are sorted case-insensitively, which moves KERN_SUCCESS to sit right after kern_return_t, ahead of the kIOReturn names. Order among using-declarations has no effect on lookup, so the move is purely cosmetic. In main, the formatter also writes the value-initialized sigaction as "sa {}" with a space. That is the same zero-initialization either way, so I leave it as the tool emits it rather than fighting it.

The edge cases I want to be careful with are the ones where reformatting could touch meaning. In DeviceWord, case 0x04 falls through to 0x16, and both must still return 0x0101. Splitting lines must not break that fallthrough. The if/else chains without braces in main and in ReadStation must keep each body attached to the right condition. Moving a body to the next line does not change that, but I will read them once more. String literals such as the usage and "serving" messages may be split into adjacent literals. Adjacent literals concatenate, so the printed text stays the same, provided the split keeps the space between "%s" and "--instance".

Other files with the same style problems probably need the same treatment so the whole tree is consistent. In the test file, a stray blank line between two adapter includes also goes. That blank line split the includes into two blocks, so removing it lets the formatter sort them as one block. I will check that the merged order still compiles cleanly.

For verification, the existing tests are the right pin. The driver tests, including the per-security-kind network commands and the site-survey connect, should pass with their expected command strings byte-for-byte unchanged. A journal from a short driver session should match the one from before. Running the formatter a second time should produce no further edits. That shows the files are stable under the check, not just closer to it.